The network tests need to cover two places where a peer can disturb us with datagrams. During a device search, a peer that floods the searching endpoint with distinct replies, or with junk, grows memory without limit and can keep the search from finishing within its window. A burst of about a thousand genuine replies must still arrive in full. During an account check over datagrams, any datagram arriving on the worker's socket can end the pending request. Only the device the request went to, answering from that port and to this request, should end it. Otherwise a late answer gives the wrong result.

The search receive callback hands every datagram to the interface's CDataQueue while the state is kSearching, and Push appends unconditionally. Nothing looks at the content first and nothing caps the queue. A peer answering as fast as it can with a different MAC each time therefore makes the queue, and later the result list, as long as it likes. Junk datagrams are copied in along with the real replies.

I want two limits in the search. The callback should drop anything that is not a well-formed discovery reply before copying it. CDataQueue should refuse a push once it holds kCapacity items, and Push should report whether it took the datagram. I prefer capping at the queue over capping the final result list, because a cap on the list still leaves memory growing while the flood lasts. The cap must be far above a realistic burst, though. The test pins both sides. A thousand distinct replies, with a junk datagram after every tenth, give exactly a thousand entries. A hundred thousand give exactly kCapacity. In both runs the search ends with kFinished in under 7500ms, so the flood does not stretch the window, and every entry stays unique. Results are identified by MAC plus IPv4 address, so a distinct MAC per reply is what makes each one a separate entry.

The account check has a similar gap. As far as I can tell, the worker takes the first datagram that arrives after a request as its answer. That could be a late answer to the earlier probe request, or a datagram from another host or another port on the device's host. The answer the device sends echoes the request's sequence number in bytes 2 and 3. So the pending request should remember the device address, the port it was sent to and its sequence. Anything that fails to match on all three is ignored, and the worker stays busy until the real answer comes or the timer runs out. Pending state probably also needs disarming whenever an HTTP command takes over, so that a stray datagram cannot end that command either.

This changes the existing sequence test. Its fake device has to echo the sequence, or the worker will now ignore its answers. A small helper that copies bytes 2 and 3 from the request keeps that readable.

The new account test goes through one sequence. First the probe check, which the device answers only late. Then the typed check, which first receives the right sequence from an impostor host and the probe's sequence from the device. Both must be ignored, so after 100ms the status is still kBusy. The real answer comes 200ms later and ends the check with kDone and result 1. Next, a check whose answer arrives from another port on the device's host, carrying the right sequence, must time out and leave the earlier result of 1 in place. That test has to send to the worker's local datagram port, so the worker needs to expose it.

The edge cases to keep in mind are sequence wrap-around in the byte comparison and answers that arrive after a new request has already replaced the pending one. The HTTP worker tests change alongside, covering percent-encoded fields, wiped password slots and refused cloud hosts. That work is separate from the datagram matching.